The real-X test helpers can drag with the real pointer only through one private function inside a single test file. That function always uses the left button, never holds Ctrl, and always ends with a small extra move. Tests elsewhere now need real drags too: ones with Ctrl held across the drag, ones with the right button, and ones that are not drag-and-drop and do not need the final move. We want one shared way for tests to do a real pointer drag between two screen points. When xdotool cannot be started, the test should fail clearly.

Today DragWithPointer maps two widget points to global coordinates and hands xdotool one long command line. The sequence is: move to the start, mouse down with button 1, a small move of 12 by 4, a move to the midpoint, a move to the end, one more move a pixel to the right, then mouse up. Pauses sit between the steps. It runs detached, so the program under test sees the input through the X server from its own event loop. If xdotool fails to start, it only adds a failure. The helper lives in one test file next to a RealX fixture and cannot be reused, and the button, the modifiers and the last move are all fixed.

I am moving this into the shared real-user header as PointerDrag. It takes global points and a small options struct: Button (1 left, 3 right), Ctrl, and EndWiggle. Parameterising one function is better than copying the command line into each new test. Its timing is what makes drags reliable, so it should live in one place. Ctrl goes down after the first move and before the press, and goes up after the release with a pause before it, so the program sees it held for the whole gesture. The final one-pixel move is optional. A drag and drop needs it to find its target, but a rubber-band or move drag does not. The function returns false after ADD_FAILURE, so a caller can stop instead of waiting for something that will never happen. The header now needs QProcess, and QDialog too.

DragWithPointer becomes a one-line call with EndWiggle set, so its behaviour stays as before. The one difference is a 0.2 second pause the shared function puts between the first move and the press. The local RealX fixture moves to a shared fixture header, so other test files can build windows the same way.

Because the call is detached, PointerDrag cannot know when the drag ends. Callers still have to wait for its effect, for example a modified chart or a moved element. The existing drag-and-drop link test should still pass through the wrapper. New tests should check that a Ctrl drag and a right-button drag produce their own distinct effects.